In the settings tab, each text field sits right after its label, so the fields start at different horizontal positions depending on label length ("Core URL:" versus "HuggingFace token:"). The form looks ragged. All fields in the form should start in one column after the widest label, as on the training tab.

Today labelled_field draws its label and then the field in a Row, so each field begins wherever its label ends. The HuggingFace token row does the same with a masked field instead of a text field. The widgets header now has a form-labels helper. It is built from every label in a form, places each field after the widest one, and its label call takes the place of the plain label inside a Row. I build one instance for the whole form from all four labels, so the token row lines up with the three plain fields. I pass it into labelled_field rather than keeping it as a file-level static, because its column is measured at the current font and scale.

Every string given to form.label should be one of the strings the form was built from, so the widest label is really counted. A test should check that all four fields start at the same x position at more than one UI scale.